Every window benchmark program repeats the same startup code in its main: picking the offscreen platform, creating the application, silencing diagnostic output and sending the benchmark figures to standard error. Keeping these copies in step is error-prone. They should share one startup routine.

In main today, the picker benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication and calls benchmark::Initialize. It points stdout at /dev/null and returns 1 if freopen fails. It builds a ConsoleReporter whose output and error streams both go to std::cerr, runs the benchmarks, shuts down and returns 0. The skin chooser benchmark has the same body, word for word apart from its comment. That makes two copies that can drift apart.

I'll move this sequence into a shared header, bench/windowbenchmain.h, as runWindowBenchmarks(argc, argv), and have each main return its result. The shared routine has to keep the exact order: set the environment before constructing QApplication, and redirect stdout before any benchmark runs. It also has to keep the return of 1 when the redirect fails. Any other window benchmark main probably needs the same switch. Once done, a run should still show its figures on standard error and keep diagnostics out of sight.